A unit whose transfer is cut short mid-way leaves the editor stuck: the link keeps refusing every request and nothing brings it back. It should be dropped and reopened, like a unit sending a nonsensical report, and the error should stay visible until then.

letGoOfBrokenUnit returns early unless there is a connection whose protocol reports Korvalune::LinkError. Otherwise it lets the unit go as if it had been removed, then opens it afresh if it is still on the bus. Its comment names only two causes: a replug between polls that keeps the path but not the link, and a report that makes no sense. A transfer cut short leaves the link in the same dead state, refusing every request. It probably needs to reach LinkError on the protocol side, which I still need to check, and then go through this same path.

I could retry the transfer inside the protocol, but a broken link refuses everything after. A fresh open is the one recovery that handles every cause. So I keep the check as it is and rewrite the comment. It should say that a failed link never recovers by itself, list the cut-short transfer, and note that the error stays shown until the unit is let go. A test should cut a transfer short and check two things: LinkError is visible, and the unit is reopened on a later timerCallback if it is still present.